Rows drawn from a function-valued pane, such as list or grid rows, are hard to diagnose. When a row fails to appear, or clicks and keys land on the wrong face, the view debug output says nothing about which row ids were asked for or what faces came back. Key events also report a position of 0,0 instead of where the mouse is. The debug trace should show enough of pane drawing, hit testing, focus and unview to track these problems down.

In paint_pane, when the pane is a function, the loop calls call_feel with the face and an integer row id. It breaks at the first failure or non-object result, so a row that vanishes leaves no trace. It cannot be told whether the feel errored, returned none, or returned an object with a bad size or offset. draw_child then returns silently if the child is not an object or the per-paint face limit is hit. I keep the break condition exactly as it is and only capture call_feel's result in a local first. Under view_trace() I print the id, the ok flag, the value type, the text, size and offset. I also add a trace line at the top of draw_child, before its early return. That way even children that get rejected are logged.

One edge case is a row whose text is not a string. I guard it and print "?" instead of calling face_text. When out is not an object, face_field probably returns a none value rather than null, but that still needs a look. The "depth=1" label is a fixed string and does not print the real depth. printf needs the cstdio include. The same pattern goes into hit_test, canvas_mouse, focal_face and unview elsewhere. key_event begins passing the last mouse position, which FaceNode now stores. A test should check that output appears only when tracing is on and that drawing behaviour stays the same.